An action record that an earlier version wrote, whose request names no owner, cannot survive being written again. Once rewritten in the current form, reading it back expects an owner in the request, so the record is probably refused. Such records should read back exactly as written, with or without an owner.

Today `action_record_text` always writes the current form. `parse_action_record` decides from the version alone which request parser to use: on the fourth version it calls `fileact::parse_request`, which expects the owner, and on earlier versions it calls `parse_request_without_owner`. A request first read from an earlier record keeps `request.owner` empty. When that record is written again, it gets the fourth-version form with owner-less arguments, and the next read probably fails as "bad request". I can't invent an owner for it, and writing an older version's form would drop the newer fields. So I record the fact itself: an "owned" flag written after "capabilities", read only in the fourth form and defaulting to false otherwise. That flag, not the version, then chooses the parser.

In the tests, the helper that builds first-version text must also strip "capabilities" and "owned". The sample record gains an owner and capabilities, and the owner moves the request argument count from 12 to 14. The tests should pin down three things. An unowned record must round-trip. A text missing "capabilities" or "owned" must be refused. A text that says owned but whose arguments lack the owner must also be refused.